The crash-safety test's record builder is meant to stamp every field with the generation number, so a record pieced together from two writes is caught. The timestamp-like field stays constant across generations, so a tear there goes unnoticed. Every field should carry the generation.

Right now `generation()` builds the `Volume` with the generation in the meta URL, the bucket and the last field. The eighth field, though, is the fixed string "2026-01-01T00:00:00Z". The mountpoint is set only when `gen % 3 != 0` and otherwise stays `std::nullopt`. The comment above the helper promises that every field carries the generation, but that constant field cannot show which write it came from. If a record after SIGKILL mixes an old and a new generation, the check that compares each field to one generation is blind to that field. So I put `g` there too.

While I'm here, I compute the optional mountpoint first and return the aggregate in one expression. Mountpoint keeps the same rule: "/mnt/" plus the generation when `gen % 3` is nonzero, otherwise empty. That way both the present and the absent case still get tested. One thing I still need to check is whether the store or loader validates that field as a timestamp. If it does, a bare number like `g` would be rejected, and I'd have to build a timestamp that embeds the generation instead. The test should keep asserting that each recovered record comes entirely from a single generation.